The load-capacity steps recompute the cosine of the normal pressure angle from s.alphaRad each time they need it. AuxiliaryLoad does this twice, and Niemann2005 does it once more. They also work out two powers of the equivalent shaft diameter only to throw the results away, and those calls exist just for their negative-base messages. The rest of the calculation already gets its angle functions worked out once and passed in. The load-capacity part should do the same, with the same values and the same messages as today, so that every step works from one shared set of angle values.

Right now CalcLoadCapacity takes only the state and the number format. AuxiliaryLoad calls std::cos(s.alphaRad) once for re and again for rigr. Niemann2005 calls it a third time for s.rw. AuxiliaryLoad then calls PowerMsg(log, "Sigma bn", deq, 3) and PowerMsg(log, "tau tn", deq, 3) and ignores what they return. The only reason those calls are there is the message that PowerMsg records for a negative base. The other steps already take an AngleFunctions worked out once by CheckBasicData. That struct holds cosA, tanA, cosAt and the rest, so this file is the odd one out.

I'll give CalcLoadCapacity a const AngleFunctions& and pass only f.cosA down to AuxiliaryLoad and Niemann2005 as an Extended. They don't use any other angle function, and a plain number keeps their signatures narrow. I could pass the whole struct through instead, but that would hide which single value they actually depend on. For the two dead powers I'll use CheckPower, which the header describes as "the message of PowerMsg alone, for a power whose value is not needed". The exponent 3 stops mattering, because only the sign of deq decides whether the message is recorded. The message text and its order stay as they are.

Edge cases. The values only stay identical if f.cosA really is std::cos(s.alphaRad). The header says AngleFunctionsOf takes alpha in radians, but I still need to check that CheckBasicData builds it from s.alphaRad after DegToRad. If CheckBasicData stops early it returns a default AngleFunctions, with cosA equal to 1. Probably the load-capacity step doesn't run once log.fatal is set, but the driver still needs a look to confirm that CalcLoadCapacity isn't reached with that default. Nothing changes in the "mue = 0", "Ri, Rigr." and "re = 0" paths, or in the early return false. Apart from the two CheckPower calls, the only difference is where the cosine comes from. The caller of CalcLoadCapacity has to pass the AngleFunctions it got from CheckBasicData, and the declaration in the header needs the new parameter.

A test should run a helical and a straight-tooth case and compare s.rw, s.alphaw and the message log against the current output. It should include a case with deq < 0, to check that the "Sigma bn (pow)" and "tau tn (pow)" messages still appear, in that order. It should also keep the aux[5] == 0 case, to check that the fatal message still stops the step before Niemann2005 runs.